The structure readers accept any finite C-alpha coordinate, however large. A file with a stray value like 1e200 gets through. Later computations then run with it, and the superposition search can loop with no useful bound on distances that big. Such positions should be refused at read time with a PdbParse error that names the residue and chain, the same way non-finite coordinates already are. Separately, looking up a chain by name is a linear scan over the chains seen so far. That gets slow on files with very many chains. Chain lookup should stay cheap however many chains a model has.

Today trace_atom_rows checks only that each component of an admitted C-alpha position is finite. If one is not, it refuses with "no coordinates for the C-alpha atom of residue … in chain …". Large finite values pass through untouched. A shared limit, kCoordinateLimit, and a predicate, within_coordinate_limit, now exist beside Vec3. So I want one function, check_ca_position, that every reader calls, so they all refuse with the same words. It returns Unit when the position is within the limit. Otherwise it looks again at the components: if any is non-finite it keeps the old "no coordinates" message, and if not, it says the coordinates lie beyond the limit in ångström, with the limit printed as an integer. I keep the non-finite message as it is so existing expectations still hold. The predicate is written as a negated range test, so NaN already falls outside the limit. The finiteness check happens only on the refusal path and costs nothing for good rows. The header comment on trace_atom_rows should point to the new check.

For chains, ModelTrace::chain walks the chains vector comparing names. That is fine for a handful of chains, but it is quadratic on files with thousands of them. I add an unordered_map from name to index, plus last_chain as a fast path, because records of one chain usually come together. try_emplace both finds and inserts in one step. The new ChainCa takes its name from the map key. The vector keeps first-seen order, so the listing order stays the same. last_chain starts at 0 and is checked against size before it is used, so an empty model is handled.

Tests should check that a value just past the limit is refused with the "beyond" message and that a value exactly at the limit is accepted. NaN and infinite values should still give "no coordinates". Chains should come out in first-appearance order when records from different chains interleave.